When the lower board reports "timing sequence done" (event 9, status 1) while no sequence has been started, the main window's run-time countdown is stopped anyway. That report can come from line noise or from a board still busy with an older sequence. It should not cancel a countdown that a sequence started afterwards depends on. Only the end of a sequence the window actually started should end its countdown. A stray report before the start should be logged and otherwise ignored, so that the countdown still runs out and times out as normal.

Today `MainWindow::serialEventSlot` handles `WS_TIMESEQ_DONE` by checking only the status byte. When that byte is 1, it clears `m_countdownArmed` and sets `m_outTimecount` to `kStopped` unconditionally. The handler never asks whether a countdown was armed in the first place. A done report that arrives before `CMD_START_TIMESEQ` is therefore taken as this countdown's end. It probably leaves stale state that the later start has to overwrite, and it hides the fact that the report belonged to nothing.

The countdown already has its own marker, `m_countdownArmed`, so I gate the stop on it. If the countdown is armed, I disarm it and stop it as before. If it is not, I log that a sequence reported done with none started and leave the countdown alone. I reuse this existing flag rather than adding a separate "sequence started" flag in the window because the flag already says whether a countdown is live, and a second flag could drift from it. Status 2 and other non-1 statuses already leave the countdown running, and that stays the same. The measure screen is getting a matching guard for its own sequence events, which is a separate concern.

In `runTimeAndCountdown` I add a `doneFirst` column. The new row sends event 9 with status 1 right after `CMD_GET_TIMESEQ_TIMES`, before `CMD_START_TIMESEQ`, and then lets the ticks run. The row expects one timeout, the same as "runs out". The tick-2 injection has to skip rows where `doneFirst` is set so the report is not sent twice. The existing rows get `false` and keep their expectations, which pins down that a done report during a started sequence still stops the countdown.